The main window still keeps some of its rules among its widgets: the check of the system's entries, the boxes of the project's commands, and the rules for a system's name. They should live with the widget-free logic so they can be driven and tested without a window, and that logic's opening description should say it covers them.

Today the opening comment of this header describes only the main window's sizing logic. That covers the entry and result fields of the current-system record, the copying to and from the engine's records, the sizing of the lines in use, the rating of a picked size and the layout of the results tab. Meanwhile frmMain::InvalidDataInSystem still walks the entry fields itself. It skips any that are hidden or have a button-face background and validates the rest. The command boxes and the name rules are probably tied to the window in the same way. As the other rules move out of the window, this comment has to name the entry check, the command boxes and the system-name rules. Otherwise a reader looking for them will not think to look here.

I am extending the existing description rather than starting a second header. That keeps one place for the window's plain-value rules, and the promise that everything here runs without a window still holds. Where frmMain::InvalidDataInSystem stands now, the window should only feed values in. Its callers still need a look. A test should cover the entry check: a hidden field, or one with the button-face background, is skipped, and any failing visible field makes the whole check fail.